On Linux, the system services bundle a window, movie playback, media decoders and a D3D layer over GL, but they have no way to create fonts, measure text or draw it. The game needs text rendering, so the Linux services should own a font service alongside the others.

Today the services class holds the SDL window, movie host, media decoders, the GL-backed D3D object, the key-value store and the system folders, and nothing that turns text into pixels. A FreeType rasterizer backed by fontconfig now exists as plFreeTypeFonts. It creates a font from a face name and height, measures text and draws grey coverage into a 32-bit buffer. The remaining step is for the services to own one instance so that callers can reach it. I am adding it as a plain member after m_d3d because it needs no window or device to construct. Its constructor only starts FreeType, and fontconfig is read on first use, so a program that draws no text pays almost nothing at startup.

I still need to check two things. If a destructor elsewhere expects a particular teardown order of members, I need to look at it. The accessor or interface through which the game reaches fonts probably also needs wiring, and I need to find where that happens. The behaviour itself is pinned by the new tests. A positive height gives a cell of exactly that height, and zero height gives no font. Measured widths add up without kerning. Drawing is clipped to the buffer, and an unknown handle draws nothing.